Importing a mesh only offers ASCII model (.ase) files, so meshes produced by Gmsh cannot be brought in. The import dialog should also offer Gmsh .msh files, with the ASE filter still selected first. Opening a Gmsh mesh should replace the model outright, because its node numbering has nothing to do with the old model's.

Today the open-dialog method on FileChooser takes a single FileFilter, and Session::ImportMesh passes MeshFilter to it. A Gmsh mesh cannot be picked from a dialog that shows one pattern. The export method already takes several filters as a span, but for opening I want the order to carry meaning: the first filter is the one selected when the dialog opens. So I take a vector of filters and state that rule in the interface comment. I also add a Gmsh filter labelled "Gmsh网格文件" with pattern "*.msh" beside MeshFilter. OpenProblem then passes a one-element list.

Every implementation has to follow. QtFileChooser sets all the name filters, selects the first one, and picks the object name from filters.front(). The fake chooser records the whole list. ImportMesh dispatches on the ".msh" extension. For a .msh file it clears the system and selection the way opening a problem does. Tests should pin down the filter order and that a Gmsh import replaces the model. They should also check that a refused mesh leaves the model and selection unchanged.